When a commit message is laid out from the answers, a huge body is copied into a fresh string, so for a moment it is held twice in memory. The message should be built without a second copy of the body, and its text should stay exactly the same.

Today GenerateCommit takes a const Commit&. It reserves the full size and appends the header, then the body, then the breaking-change note and the Closes line. In Run the commit is a local that dies right after the call. Even so, the body is copied, and a large answer briefly exists twice. The comment there already claims the answer is held once, which holds only while git runs. I want an rvalue overload that takes over the body's storage. It builds the header separately, moves the body into the message, reserves the total size, inserts the header at the front, then appends the separator and the tail. When the body's capacity is already big enough, the reserve is a no-op and the data pointer stays the same.

With no body, the overload falls back to the const version via std::as_const. I split the size computation, the header and the tail into helpers in the anonymous namespace so that both overloads stay identical in output. Run then passes std::move(commit), and the header comment's example changes with it. The tests check that every layout case gives the same text through the rvalue path. With a 100000-byte body, the output must be right both with and without spare capacity. When there is room, message.data() must equal the body's old storage.